When every pipe instance is busy and the server already holds its maximum of waiting clients, it stops accepting connections altogether. Further clients then sit unanswered in the socket's connection queue until it fills up, and a client that asked to wait is stuck there, with no way to tell that it should try again. Clients beyond the limit should instead be told at once that the pipe is busy, so they can retry and a large burst still gets through. The test for the limit should check this behaviour directly and no longer depend on timing.

Today `HasRoomLocked` refuses new connections while `waitingPeers_` is at `kMaxWaitingPeers` (512) or `silentPeers_` is at `kMaxSilentPeers`. Once 512 clients wait, the server stops accepting. Every later client lands in the listen backlog, and once the backlog is full its connect fails with EAGAIN. The test `ClientsThatWaitAreBoundedInNumber` mirrors this. It opens up to 2000 non-blocking sockets and sends a wait-forever request on each one that connects. It treats a full queue as real only after 50 turn-aways in a row, 20 ms apart, and then asserts that at most 512 plus 65 connected. It depends on timing, it can only bound the count loosely, and it pins down behaviour I want to remove.

The real cost shows up under a burst. A client in the backlog has not been read, so the server can neither count it nor answer it. A client waiting forever that keeps hitting a full queue can only poll. I want the cap to apply to waits, not to connections. `HasRoomLocked` should look only at silent peers. `WaitLocked` should answer `kVerdictBusy` straight away when `waitingPeers_` is already at the cap, and the client then tries again later. I could instead enlarge the backlog or raise the cap, but either one only moves the point where clients pile up unseen. Answering busy keeps descriptors bounded, because the server answers each extra client rather than holding it. The client side has to treat busy and a full queue alike as a reason to retry within its deadline, and that retry loop lives in the connect path.

With this, the test can be exact. I open kWaiters = 512 + 50 sockets. Each one must connect, because the server now keeps accepting, and each sends a wait-forever request. Waiters 512 and up must each read exactly one byte, `kVerdictBusy`. Waits are handled in arrival order, so once the later ones have their answer, the first 512 have already been taken in. A non-blocking `recv` on each of them must then find nothing. That check is sound only because waits with no limit never get the early "last call" connected verdict that goes to waiters whose time is nearly up; `waitsForever` excludes them. After a second instance is created, waiter 0 must read `kVerdictConnected`, which shows the oldest is still served first.

The sockets should come from `BoundedSocket`, which probably puts a bound on blocking reads. That lets me use a plain blocking `recv` instead of the old `poll` with `kHangMs`, and a server that never answers still cannot hang the test. I budget three descriptors per waiter plus slack in `RoomForDescriptors`, since each waiter now holds a descriptor on both the client and server side.

Beyond this test, the larger goal deserves its own test: hundreds of clients open the pipe at once while one instance listens at a time. Each client should see busy or a full queue, retry, and get through, with none dropped. The comment on `kMaxWaitingPeers` should also say that a new waiter is answered busy rather than refused.